The tests for the file layer (reading the data file, replacing the output page, building a page) only compile on POSIX systems. They pull in POSIX headers and helpers unconditionally, so the test build breaks on Windows. I want this suite to build and pass on Windows too, alongside the other test files being ported. Where a POSIX check has no meaning on Windows, it should not run there. The Windows run should still check what matters on that platform. A data file another program is writing must be refused. An output page another program holds open must be left intact. Neither failure may leave stray files behind.

Today the file includes dirent, fcntl, sys/socket, sys/stat, sys/sysmacros, sys/un and unistd at the top, next to gtest. It also imports AsNobody, OpenToEveryone and UnnamedFilesOf from the test support. Every test after replaceWith leans on POSIX ideas: inodes through inodeOf, permission bits, sockets, running as nobody, and counting unnamed open files. None of that compiles under MSVC, and most of it has no Windows counterpart. The test support probably defines those three helpers only for POSIX, so their using declarations have to sit with the tests that use them.

I could skip test by test with GTEST_SKIP, as the other ported files do. But here nearly the whole file is POSIX-only, and even the helper functions and includes would need guards. So I keep gtest outside any guard and include windows.h on Windows and the POSIX headers otherwise. I put one #ifdef _WIN32 / #else / #endif around the body after replaceWith. That helper stays shared, and it probably returns an empty string on success and the error text otherwise.

On Windows, the interesting behaviour is sharing modes. I add a small RAII holder that opens an existing file with a chosen access and sharing, reports whether it got a handle, and closes it on destruction. The first test covers InputFile. While another handle holds the data file with GENERIC_WRITE and full read/write sharing, constructing InputFile must throw FileError with kind CannotOpen. After that writer closes, a reader holding the file with GENERIC_READ and only FILE_SHARE_READ must not block us. InputFile must then open and read all 13 bytes of "<ITEM a,|b|>\n". This pins down two things: InputFile refuses to share writing, and it asks for nothing beyond read access.

The second test covers OutputFile. The page is held open for reading with read-only sharing. Replacing it must fail with a message starting "Datei <page> kann nicht erstellt werden: ", which is the kCreateTail text plus a reason. The old content must survive, and the directory must still hold exactly one entry, so no temporary file leaks. Once the holder is gone, the same replacement must succeed. Writing a fresh page must also work, leaving two entries.

Edge cases I watch: ASSERT_TRUE on holds() so a failed CreateFileA doesn't turn into a misleading pass. I use scopes so the first holder in each test is released before the follow-up checks. I match the error only by prefix, since the system's reason text varies by locale. The other test files in this port (CLI quoting, ProgramDirectory separators, SystemText for messages, skipping /dev/full and setrlimit cases) go with this one. The file-layer implementation itself still needs a look to confirm it opens with exactly these sharing rules.